Today the HTML mail view treats the whole temporary folder as the page's own. A mail page can load any file in it, including other mails' pages and attachments, as frames or documents. It can frame data: URLs. Remote content, once allowed, stays allowed for any page that later appears. Back/forward can restore an earlier page under the current page's permissions, and forms can be submitted. Meanwhile mailto: and news: links never reach the link rules.

A page should load only the files its own mail wrote. Content-id files should load only as images, style sheets, fonts or media. data: URLs should not load as frames. Remote permission should hold only for the page it was given to. History and form sending should be gone. mailto:-style links should be decided by the link rules.

Right now DecideResourceRequest allows any file: URL whose local path IsInsideFolder of TempDir(). DecideAutomaticNavigation applies the same folder test through DecideNavigation. So the folder, not the mail, is the unit of trust. Every mail's page and every content-id file sitting in TempDir is reachable from any other page, as any resource type. data: is allowed whatever the type. Remote requests only ask page_.RemoteContentAllowed(), a single flag for the page object, not for the document being shown.

The folder test cannot tell one mail's files from another's. It also cannot tell "this file is the page" from "this file is an image the page refers to". So I'll have ShowUrl take a per-page set of files from HtmlPageSettings, which other code fills in. Each entry is marked as a document or a plain resource, and the set is kept as a shared_ptr<const PageFiles>. The request rule then needs the request's ResourceType. A file marked as a document may load as anything. A resource file may load only as image, stylesheet, font or media. Anything else, such as frames, objects, XSLT document() loads or prefetches, would let one file pull in others. DecideNavigation gets the same set instead of the temp dir and proceeds only for document entries. A null set means nothing local loads at all. For data: I keep inline use but block it for main-frame, sub-frame, object and the navigation-preload frame types. A data: frame could be an XML document with its own style sheet.

For remote content, a flag on the page object outlives the document it was granted for. I'll remember the URL ShowUrl was given when remote content was allowed, and an empty URL when it was not. The interceptor then checks the request's firstPartyUrl against it. Local files compare by their local path, so differences in URL encoding do not matter. Everything else compares as URLs. The interceptor probably runs off the GUI thread, so the files pointer and that URL sit behind a mutex. Files() hands out a shared_ptr copy, so a ShowUrl in between cannot free the set under a running request. The existing atomic flag stays for the remaining callers, including the frame case in DecideAutomaticNavigation.

History has to go as well, because going back would restore an earlier page with the current page's files and permissions. I'll clear it in ShowUrl and again on every loadFinished. NavigationTypeBackForward and NavigationTypeFormSubmitted then get refused outright instead of going to DecideUserNavigation. A form would send whatever the mail put into it. Link, typed and reload navigations still go through the link rules.

The unknown-scheme policy is currently DisallowUnknownUrlSchemes, so mailto: and news: clicks are dropped before acceptNavigationRequest ever sees them. Switching to AllowUnknownUrlSchemesFromUserInteraction lets user clicks through to the link rules. Page-initiated loads of such schemes stay refused. Dropping the TempDir dependency here also means IsInsideFolder and its normalising helper can probably leave the link-policy code. Every caller of DecideNavigation and DecideResourceRequest needs updating to the new arguments.

The request test should build a real folder with a page file, a content-id file, an XML file marked as a resource, a file left off the list, and a file one level up in the temp folder. It should then check each against several resource types: a resource file allowed as an image but blocked as a sub-frame, the unlisted file blocked, and data: allowed as an image but blocked as a frame. A symbolic link inside the folder, pointing to a resource file but listed as a document, should be in the set so the lookup's handling of links is pinned down. Remote rows should keep checking both the blocked and allowed outcomes.